The case service client's HTTP exchange has two gaps. Its time limit only applies while a wait makes no progress, so a service that trickles bytes slowly can hold an exchange open indefinitely. It also accepts a reply of any size into memory. The self-update makes this worse, because it pulls the whole new program into memory before checking it.

Wanted: every exchange has one total deadline covering everything from connecting to the last byte. Oversized replies fail as "neterror" with a distinct reason. Large downloads stream to a file under a size limit and a time limit chosen by the caller.

Today HttpExchange keeps a single limit_, which defaults to kTimeLimit of 15000 ms. The header describes it as the limit for connecting and for each wait on the reply, so a wait restarts whenever bytes arrive. A reply that sends one byte per interval never trips it. Nothing bounds the body size either. post_http and get both collect the full body into a QByteArray, and SelfUpdate::run calls get for the whole program and then writes it out in replaceProgram. That means a hostile or broken service controls both how long we block in the local event loop and how much memory we take.

I intend to turn limit_ into a deadline for the whole exchange. I will add a reply limit, kReplyLimit at 16 MiB, for post_http and get, plus a new ExchangeFailure::tooLarge so callers can tell this case apart from a transport or status error. A single cap for every call doesn't suit the update. The self-update now reads a signed manifest before the program, and that manifest gives a size. So I'm adding download(), which writes into a caller's QIODevice as data arrives and takes its own size and time limits. The private exchange() gets an optional sink, sizeLimit and timeLimit, so the three public calls share one path. Without a sink the body is returned; with a sink the body is written there and the result is empty on success. On failure the sink may already hold part of the body, and the caller has to remove it, as SelfUpdate's fail lambda does. I'm also keeping the last reply's headers with a lastReplyHeader accessor, which should probably be cleared at the start of each exchange.

The size check has to trigger as soon as the running total goes over the limit, not after buffering. A body of exactly the limit should pass and limit+1 should fail. I still need to confirm how the writes to the sink handle short writes.

The tests should pin down four things. A trickling server that always makes progress must end in timedOut under a shortened limit. A body of kReplyLimit+1 must give "neterror" and tooLarge from post_http and nullopt from get. download with a smaller limit must fail with tooLarge. download with a larger limit must write every byte to the sink. The server used for the trickling test sends one byte per interval with the full Content-Length declared up front.